A bank file that has even one character GBK cannot represent is refused outright, and every question in it is lost. Instead, only the questions holding such a character should be skipped, each reported with its line and character, and the rest should load normally.

Right now ReadBankAs only dispatches on the format to ReadLineBank, ReadAiken, ReadGift, ReadTextbook or ReadCsvBank and returns whatever that reader produces. Callers refuse a bank that is not exactly GBK. The new plan is to bring such files into GBK with each unrepresentable character turned into a mark that names its line and code point. The readers then have to drop any question whose text holds a mark. I'd rather not teach all five readers about marks. So I rename the switch into a private ReadWith in an anonymous namespace and make ReadBankAs a thin wrapper that runs it and then calls SkipUnheld. SkipUnheld moves each marked question into the skipped list, kept in line order.

I only apply SkipUnheld when bank.bad_line is 0. A bank that already failed partway keeps its failure as it is. The line format goes through ConvertForeignBank separately, so that path handles its own marked lines. Tests should check these things: a marked question in each format is skipped with the character named and the others are kept; the skipped list stays in line order; and a bank with a nonzero bad_line comes back without this skipping.